The map test on the kernel's shaped loopback link compares how long a view takes with TCP's own time for it. Today that time comes from separate earlier runs, and those vary a great deal (minutes of silence on an unlucky connection), so the bound has to be loose and the comparison says little. I want TCP's time measured at the same moment, over a second link shaped exactly like the first, by a plain client fetching the same tiles. The machine's load and the kernel's state are then shared, and only TCP's luck differs between the two.

Today the helper shapes loopback with one token-bucket filter, either on lo itself or on an IFB device past it. It can change rate and queue, report tc's counts for that one filter, drain its queue and unshape. Everything arriving on loopback is redirected to the single link device by one catch-all u32 filter. So two clients in one process cannot each get a link of their own. One would take bandwidth from the other, and nothing fair comes of running them side by side.

I'll add twin(port): a second IFB device whose filter has the first one's rate, burst and queue, and which carries only the packets to and from one server's port on 127.0.0.1. Everything else keeps going through the first link. It only makes sense once loopback is shaped past loopback, so twin() fails with a reason otherwise. On lo itself there is no ingress redirect to put a port filter beside. Filter ordering matters. The catch-all redirect gets an explicit priority (prio 2) so the twin's port filters can sit ahead of it and match first. To keep the twin alike, state must remember queueMs as well as rate, and shape() must reshape the twin device when one exists. Unshape has to tear down the twin and its port filters. Drain waits on both queues.

I'm making statistics() take a Link enum that defaults to First. Existing callers stay unchanged, and the test can read the twin's counts too. Statistics of the twin return none when there is no twin. A test should check a few things: twin() fails before shaping or when shaped on loopback, traffic to the twin port is counted on the twin's filter and not the first, a later shape() changes both links, and unshape removes the twin.